The address-sanitizer detection is copied in two places: the big-memory allocator and the page warmer each carry their own nested preprocessor checks, and the allocator's release path is split by an #ifdef. Both should be driven by one shared definition, so that the two can never disagree about whether sanitized builds skip mapping, madvise and page warming.

Right now the allocator file defines its own ORVEX_ASAN macro through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). mapped() then returns false under ASan and otherwise compares bytes against kMappedFrom. big_release compiles its whole madvise path away behind #ifdef. kMappedFrom needs [[maybe_unused]] because the ASan branch never reads it. The page warmer repeats the same detection chain to compute kEnabled. If one copy changes, sanitized builds can end up mapping memory in one place and warming it in the other. I'll move the detection into the big-memory header as an inline constexpr bool, kSanitizedMemory, and the page warmer will include that header.

A constexpr bool is better than a shared macro. Both branches still compile in every build, so the non-ASan code keeps getting type-checked in sanitized builds and the [[maybe_unused]] can go. mapped() becomes one expression, and big_release returns early when kSanitizedMemory is set. Behaviour should be the same: under ASan nothing is mapped or advised, and otherwise the kMappedFrom threshold and the kMappedFrom / 8 madvise cutoff apply as before. A test would check that mapped-size allocations still come back zeroed and that release and reallocate work in both build modes.